When a change to a table fails part-way, for example on a full disk or an I/O error, the data file is left however far the change got. Some slots and the header may be written while others are not, and the index file can disagree with both. Nothing is left to finish or undo the change, so the table can stay damaged. A change should reach the data file either whole or not at all, in step with the index file. A half-done change must never be what the next reader or process sees.

Today every write in the data file goes straight to disk through io::writeExact: the header in writeHeader, whole slots in writeSlot, and slot heads and bodies in writeSlotHead and writeSlotBody. WriteScope's destructor only marks the table stale and drops caches when an exception escapes, and its comment says outright that the files are left "as far as it got". Each writer calls releaseView() first, and reloadHeader calls it too, because viewSlot keeps a mapped window of slots that a write would make out of date.

The index file is gaining a journal that gathers a change's writes before anything reaches the file. The data file has to take part in the same journal, or a failure between the two files still splits them. I want one private write(offset, bytes, n) that every data-file writer goes through. It hands the bytes to the journal, tagged as TableFile::Data, while the journal is gathering, and writes directly otherwise. I prefer this to checking for the journal in each writer. It mirrors what IndexFile gets, and the four writers keep their shape. The journal is passed in through setJournal, so whatever builds the table has to wire it up, and WriteScope must start the change and abandon the journal on failure. That part probably belongs in the table code and still needs a look there.

I drop the mapped view rather than keep it in step. Once writes can sit in the journal and land on the file later, a mapping becomes one more thing that has to be invalidated correctly at each of those points. The header comment already allows for no view, in which case the caller reads instead, and readSlots reads whole runs of slots for scans while bypassing the cache. I still need to check the scan code that calls viewSlot and move it to readSlots. The slot cache needs care too. writeSlot still erases the entry before writing and inserts the new bytes after, so the cache shows the gathered change. If the change is abandoned, WriteScope drops the caches and marks the table stale, so nothing written only to the journal survives in memory.

Tests should check these things:
- A change whose journal is gathering leaves the data file's bytes untouched until it is applied.
- A failure injected part-way leaves both files exactly as they were, and the table reads back as before.
- With no journal, or one that is not gathering, writes still go directly.
- The header change counter still moves by one per writeHeader.
- Scans now read through readSlots and return the same records as before.